When a removal is interrupted and the volume holding its moved-aside folders is later mounted at another point, recovery can no longer find those folders by their recorded paths. Also, recovery cannot tell whether a recorded removal is still running or was killed. The journal should let recovery locate the folders again and see that a removal is still live.

Today AsideFolders records each item folder and each folder it makes with only a path, a device and an inode. Device numbers and mount points change between mounts, so after a remount those records lead nowhere. The records will gain an optional volume location. It is read from the mount table that the network-volume check also now reads, instead of parsing mountinfo itself. I take a snapshot of the mounts once, in beginJournal, and keep it in a new member m_mounts beside the folder state. Every folder of this removal is then placed against the same view, and the table is not read again for each made folder. The header therefore needs the mount table include. The location stays optional because some file systems do not say which volume they are, and old records without it must still read.

The folders I make also get an exclusive non-blocking flock taken right after creation and before they are recorded. A recovery that reads any record naming such a folder can then tell the removal is still running. The class comment has to say "locked while in use". A lock failure is ignored, because it must not fail the removal. Tests should cover these cases: a volume line that is written and read back after both folder and aside or deleting lines, a volume line with no preceding folder or a duplicate one being rejected, and a made folder being held locked while in use.